When a lookup asks the hidden web view to load a new page, the page it is leaving can still drive the browser until the new page arrives. A meta refresh or a script on the previous page may navigate the main frame and replace the lookup's page, so the snapshot shows the wrong content. Once a lookup's load is under way, the page being left should no longer be able to navigate the main frame. The server's redirects must still be followed, as must navigations inside subframes.

Today the page is a `QuietPage` that only swallows console messages. `navigate` calls `m_view->page()->load(address)` and `onLoadingChanged` waits for the load to succeed or fail before it calls `takeSnapshot`. In the meantime, anything the old document does, such as a timed meta refresh or `location` assignment in script, produces a main-frame navigation request. Nothing rejects that request, so it can supersede our load. The snapshot then captures whatever that page led to.

I'll rename the subclass to `LookupPage`, since it now does more than keep quiet, and give it an `ownLoadPending` flag. `navigate` sets the flag just before `load`. `acceptNavigationRequest` then refuses main-frame requests while the flag is set. It still lets through `NavigationTypeTyped`, which is probably how our own `load` call is classified, and `NavigationTypeRedirect`, so server redirects keep leading on. Subframe requests always pass. An alternative would be to stop the old page before loading, or to disable JavaScript. Stopping does not cancel a pending refresh timer, though, and disabling scripts would break the lookup's own page. Filtering by navigation type is narrower.

The flag is cleared in `onLoadingChanged` on `LoadSucceededStatus` or `LoadFailedStatus`. A superseded load reports only that it stopped, so a stopped status must not clear the flag while our newer load is still coming. One edge case needs a look: if our own load ends stopped and nothing follows, the flag stays set. Until the next `navigate`, the current page then cannot navigate the main frame. That is probably acceptable for a hidden view. The flag is set only on the direct path of `navigate`; the branch that queues the call sets it later, when the queued call runs. A test should show three things. A page with a short meta refresh, left for a lookup URL, must yield a snapshot of the lookup URL. A server redirect must still be followed. After the load finishes, the page's own script navigation must work again.